When the store's listening connection to Postgres drops, because the database restarted or an administrator ended the backend, any push committed before it reconnects is lost. The notification went out while nobody was listening, so subscribers never hear of that remote sign-in request, and the user's device never gets prompted. Pushes committed during such a gap should still reach subscribers once the listener is back. Each push should arrive exactly once, with no duplicates from the recovery itself, so that a brief outage does not silently drop sign-in prompts.

Today `startRemoteSignIn` inserts a row into `pushes` and then sends a NOTIFY on `orvane_push`. The notice carries the tokens, the payload and the expiry. `PostgresStore::listen` runs its own connection, issues `LISTEN orvane_push`, and hands each `PQnotifies` payload straight to `hub_->publish`. When the connection breaks, the loop pauses and reconnects. The pause starts at 100 ms and grows to a few seconds. Postgres does not queue notifications for sessions that are not listening, so anything committed during that window never reaches the hub. The row sits in `pushes`, but nothing reads it back.

The table is already the durable record, so the fix is to replay from it after reconnecting. To know where to resume, notices need an identity. I make the insert `RETURNING id` and put that `id` into the notice JSON. The listening thread then keeps a small piece of state, which I will call `HandedOn`. It tracks which ids it has already published and the newest id it has seen. A catch-up query on each new connection selects rows with `id > from` in id order and republishes them in the same shape: `id`, `tokens`, `payload`. Those rows carry no `expires`, because the query does not select it. I could also keep a single high-water mark and skip everything at or below it. That fails because sequence ids are allocated in one order and committed in another. A lower id can commit after a higher one has already been notified. So I query from `newest_ - kSlack`, with a slack of 64, and deduplicate against a bounded set. The set holds the last 1024 ids in insertion order and is trimmed through a deque.

Ordering of steps matters. The catch-up has to run after `LISTEN` succeeds, on the same connection. A push that commits between the read and the LISTEN would otherwise be missed by both. With this order, a push may arrive twice, once read back and once notified, and `first()` drops the second copy. If catch-up fails, I treat the connection like a failed LISTEN and go around the loop again.

The very first connection has to be handled differently. I don't want a fresh process replaying the whole history of `pushes`. On the first successful listen, I record `coalesce(max(id), 0)` as a floor and publish nothing. Later catch-ups never read below that floor. A notice without a parseable integer `id` is treated as always new, so malformed or older-format payloads still pass through rather than being dropped. The token column may be NULL or hold bad JSON, and in both cases I fall back to an empty array.

Outside this file, the hub's subscribers receive the new `id` field, which should be harmless for JSON consumers but probably deserves a quick check. Replayed notices also lack `expires`, so I should look at whether anything downstream relies on it. The queries use `PQexecParams` with a `bigint` cast, and the value is parsed with `strtoll`, hence the new `<cstdlib>` include.

The test should subscribe and start one sign-in, then wait for it to arrive. Next it terminates the `orvane-listen` backend through `pg_terminate_backend`, filtering on application name and database, and immediately starts a second sign-in while the listener is still pausing. The second payload must arrive. Then a third sign-in follows, and after a short wait for any stray duplicate, the heard payloads must be exactly "before", "while away", "after": each exactly once, and in that order.